Add-ins reach the open document through wrapper objects for the document, its frame list and single frames. Those wrappers pass every call straight to the editor's objects, even while a long operation, a dialog or playback is running. Bus clients are already refused in those situations. An add-in can therefore read a half-processed document or change one under an open dialog or a playing animation, where a bus client would get a busy error. Add-ins should get the same busy refusals as the bus, at the same moments, so the editor's state cannot be disturbed from either side.

Today FrameFace, FramesFace and DocumentFace each hold only a shared pointer to the editor object. Every member runs inside Answer and calls through that pointer unconditionally. The application wrapper's ActiveDocument does the same: it asks App() for the document and wraps it. Nothing on this path consults the host, so the moment at which the call arrives never matters. The bus side now classifies members by TMoment and calls CheckMoment against the host before it takes them. Add-ins are a second door to the same objects, so leaving this one unguarded would defeat that rule.

I route add-in calls through the same CheckMoment rather than writing a parallel check. That keeps the wording and error code of the refusal identical for both callers. It also means a future change to the rule, such as what counts as busy, applies to both at once. The check needs the host, so each wrapper now takes an IAutomationHost reference alongside its object. Children get it handed down: the application wrapper passes application->Host() into DocumentFace, DocumentFace passes host_ into FramesFace, and FramesFace passes it into each FrameFace. Storing a reference rather than a copy probably works because the host outlives the add-in objects, but I should confirm that.

To avoid repeating the check in every one-liner, I give FrameFace and DocumentFace a private At(TMoment) accessor that checks and then returns the object. Getters use the reads moment: FileName, Modified, SelectedFrame, NSLoop, Frames, and the frame geometry, Empty, Transparent, Delay and Disposal. Setters use the changes moment: SetTransparent, SetDelay, SetDisposal and SetNSLoop. None of them stops playback, so nothing here uses StopsPlayback, and a playing animation blocks these setters as it should. FramesFace has no At because it has only two members, so Count and Frame call CheckMoment inline with the reads moment. The ActiveDocument lookup itself is a read as well, matching the bus entry that now carries kReads.

Under the rule as written in CheckMoment, reading waits only for a long operation. Changes also wait for a dialog, and a plain change additionally waits for playback. So an add-in can still read frame data while a dialog is open, which seems right. The check happens inside Answer, so the busy error is converted the same way as any other failure in the wrapper. Another point is that the moment is checked per call, not when the wrapper is created. An add-in that got a FrameFace earlier is still refused later if the editor has become busy.

MessageBox stays unchecked: it exists to show a box, so it may stack over a dialog, and I note that beside it. The other application members, such as menus, status text and AppPath, are left alone here. Whether any of them should be classified needs a look against the bus table, which now marks CurrentFolder's put as a change.

Tests should pin down that each add-in member refuses with the busy error under the right condition. Reads should fail only while the host is working. Setters should fail while working, while a dialog is up and while playing. MessageBox should still go through with a dialog open. The bus-side wrong-moment test covers the bus; a matching add-in test would drive a fake host's Working, Busy and Playing states.